The file chooser is awkward to use for picking a file. When it opens, it lists every file in the directory, and only pressing the filter button narrows the list to the requested extension. The filter also compares case exactly, so files made on Windows such as "X.WAV" disappear from a ".wav" window. Clicking a file once does nothing, and only a double click takes it. A name typed without its extension, like "minta" in a ".qra" window, is not found, and neither is one typed in the wrong case. Picking should work the way an operator expects.

Today `reread_files` copies the raw listing from `destination_file_lista_` into `destination_lista_` and leaves it at that, so the operator sees every file until `apply_filter` runs from the filter button. `apply_filter` drops any entry that does not end with the label's tail under `Qt::CaseSensitive`, which removes "b.LOG" from a ".log" window. The list connects only `itemDoubleClicked` to `take_entry`, so a single click or the arrow keys never fill the name field. In `file_ok_rutin`, mode 1 joins the name exactly as typed onto `current_dir_`. "minta" therefore becomes a path that does not exist, and "proba.QRA" may not match "proba.qra" on disk.

The filtering fix is small. I call `apply_filter` at the end of `reread_files` so the view is filtered from the start, and I switch the comparison to case-insensitive. The "*" early return already keeps everything for unfiltered windows, and the raw list stays complete, so the button keeps working. For selection, I connect `itemSelectionChanged` and feed the first selected item to `take_entry`. That covers both clicks and keyboard movement, and double click stays as it is.

Resolving a typed name is the real work. I keep it in a separate const helper, `existing_file`, declared in the header, so `file_ok_rutin` only swaps `file_name` in mode 1. Mode 2 creates a name and must not be rewritten. `file_name` stops being const for this. I put the swap after the plain-name and directory checks, so the helper only sees a valid name and a set directory.

The helper lists the directory's files, including hidden ones, and looks for an exact match first, then a case-insensitive one. This mirrors the listing, which now ignores case. If the extension is not "*" and the name does not already end with the dotted extension, I try the completed name first and the bare name second. A bare name wins only when it exists and the completed one does not. If neither exists, I return the completed name, so the caller gets a clear path for "minta.qra" and reports the missing file. An empty extension gives an empty label, so the name ends with it and is not completed.

Callers also change. By the test expectations, a chosen file that cannot be read, or a file of the wrong kind, should leave an unsaved QRA list alone instead of clearing it. Tests should pin these cases:
- the list is filtered on open and case-insensitively, for both an upper-case file and an upper-case extension;
- the raw list count stays unchanged;
- one click then OK returns "b.qra";
- a typed name without its extension completes;
- a wrongly cased name maps to the real file;
- the opening-by-mode rows probably need files of the tested extension to be present.